The test rig's settle step sometimes waits out its whole time limit and fails. A refusal still in flight when the faults are cleared holds its member until the next synchronisation. In the program, the idle cycle provides that synchronisation, but the rig never does. Settling should finish reliably.

Right now the settle step in Rig calls sender()->releaseAll() once and then polls every 50 ms until SettleMs has passed. It stops when nothing is pending, the sender is not busy, no full send is running and SyncStore::stage reports NoFullSend. The problem is a refusal that lands after that single releaseAll: it holds its member again. Nothing in the loop ever releases it, so the condition is never met and the rig runs to SettleMs and reports failure. That is a flaw in the rig, not in the code under test. In the real program the idle cycle would synchronise again and free the member.

Raising SettleMs would not help, because nothing releases the member however long the rig waits. Calling releaseAll on every 50 ms turn would behave unlike the program and could meddle with sends that are still under way. So I'll imitate the idle cycle instead. I'll track when the last release happened, starting at zero. Whenever the sender is not busy and more than 2000 ms have passed since then, I'll call releaseAll again. The first extra release therefore comes about two seconds in, and never while the sender is busy. Tests that use the rig should then settle reliably when a late refusal occurs, and their other expectations stay as they are.